The host re-sends every parameter on every tick, and each resonance update rebuilds the filter rows even when the value has not changed. That work is wasted on almost every tick. Rows should be rebuilt only when resonance actually changes. They must still be computed when the filter is first built, and any real change must still take effect at once. Separately, the per-type sample kernels in the single and formant paths are near-identical copies that are hard to keep in step. They should be consolidated, with output that stays the same for every type and mode.

Right now, `setParameter` case 1 assigns `resonance = v` and calls `setRows()` every time. Since the owner pushes the full parameter set on every tick, that recomputes every section's rows even when nothing moved, and this is the avoidable cost. The obvious fix is to compare first: only when `v != resonance` do I store it and rebuild. I could instead add a dirty flag and rebuild lazily at the start of the next block. But the comparison keeps the rebuild at the moment the value changes, exactly as today, and adds no new state to the audio path, so I prefer it.

The catch is the first call. The member starts at `resonance = 1.0f`. If the constructor's first `setParameter` for index 1 hands in a value equal to that start, the guard skips `setRows()` and the rows are never built. I'll set the starting value to a sentinel, -1, that the mapped parameter probably never produces, so the first call always rebuilds. I still need to confirm that the constructor really does send every parameter once and that `v` for resonance can't come out negative. If either is false, the sentinel needs rethinking. A NaN input would compare unequal every time and so rebuild every tick, which is no worse than today.

The second part is the kernels. In `runSingle`, types 0 to 5 are six lambdas that differ only in three things: the tap (high, band, low), whether one section is used or two in series, and whether they read the gain-scaled pair or the dry pair. Types 4 and 5 use the dry input; 0 to 3 use the scaled one. `runFormant` repeats the same pattern as sums of two branches. I'll turn these into small templates over the tap, the pole count and, for single mode, the input choice, so each case becomes a one-liner. That is more readable than keeping twelve copies in sync, and since the parameters are compile-time, each instantiation should compile down to the same code as the hand-written lambda.

The held types 8 and 9 currently build a shared `held` lambda that calls `svf` on the held samples and then read `tap<kBand>` or `tap<kLow>` in a second lambda chosen by `type`. I'll write them as one template over the tap. It runs the hold stage, then calls `twoPole<T>` on the held values. This is only equivalent if `twoPole<T>` is exactly `svf` followed by `tap<T>` on the same section and channel. I need to check that before relying on it. The order of section updates matches: in formant mode, section 0 then section 1 for channel 0, then both for channel 1, as the old loop did. The hold indices move from `type - 8` to literal 0 and 1 in cases 8 and 9, which is the same mapping. The `sections` lookup with its out-of-range guard, the comb and remaining cases, and the default branch stay as they are.

Because the templates take `Section*` and `Hold`, I'll alias `ZMZAPFilter::Section` and `Hold` inside an anonymous namespace. Those types must be reachable from there, so I need to check they're public in the class. Otherwise the templates have to become members.

For tests, I want sample-exact output for every type 0 to 9 in both modes, compared against the current code with the same input and parameters, so the refactor is pinned as a pure rearrangement. On resonance: a freshly constructed filter must produce the correct filtered output with no extra parameter calls, which proves the sentinel works. Sending the same resonance repeatedly must leave the output unchanged. A real change must alter the response on the very next block.